Person names whose patronymic is shortened to more than one letter are missed today. "Пламен Н. Маринов" is found, but "Десислава Ив. Попова", "ДЕСИСЛАВА ИВ. ПОПОВА" and "Ирена Андр. Александрова" are not, and their other mentions ("Д. Попова", "Попова Д.И.") are not tied back to them. The patronymic is not recognised even when the surname is a common one. Mentions introduced by "председател", "заседател" and "докладчик" should also be treated as role-marked, like "секретар". These names show up constantly in court texts, and missing them leaves people identifiable.

Today AtomsOf marks a capitalised word followed by a dot as an initial only when IsInitial accepts its letters. That means one letter, a Latin digraph such as "Zh", or a capital and small letter that is not on the list of sentence-opening abbreviations. "ИВ." has two capitals and "Андр." has four letters, so neither qualifies. Their dot is left outside the atom and they become ordinary capitalised parts. The NameAt rule for "given, initial, surname" then never fires. InitialsOf, KeysOf and AddName also treat such a word as a plain word rather than as a shortened patronymic.

I want a second kind of dotted atom, an abbreviation: capitalised, followed by a dot, not an initial, and at most four letters long. It carries the dot in its end and key exactly as an initial does. A separate flag is better than widening IsInitial. IsInitial also guards things like InitialsFrom chains and the "И.П.Г." forms, and "Андр." must not count as a one-letter initial there. The four-letter limit keeps ordinary sentence-final words like "Съдът." out. A hyphen after an abbreviation must not glue words, the same as after an initial, so the gap logic and NameWords both check the new flag. In NameWords I can test the current atom only, because a hyphen gap is never set after an initial or abbreviation in the first place.

In NameAt the middle slot accepts either an initial, counted with InitialsFrom, or a single abbreviation. For the surname slot I require a plain space or no gap rather than Follows, and I also allow commonSurname. "Попова" after an explicit middle initial is strong evidence even if the word is common. I also drop the old requirement that the first word be a given name or not a place, since the dotted middle already anchors the pattern. Dropping that check and admitting commonSurname both widen matches, so they need test coverage for false positives. One case is a capitalised place followed by "Ул." and a word.

The name forms follow from this. KeysOf must strip and re-append the dot for abbreviations. InitialsOf keeps one-letter and Latin digraph initials whole but reduces "Ив." to "И.", so I split IsLatinDigraph out of IsInitial to share it. In AddName, a dotted part between two words means given name, middle and surname. In that case I add the given+middle+surname form, and the middle's first letter goes into the initials. When the dotted parts lead, the surname is the last word. When they trail ("Георгиев И.П."), it is the first word. Previously it was always the last word, which was wrong for the trailing order. The initials list is now built from the given and patronymic keys plus the first letter of each dotted key. Printed dotted forms ("Ив. Попова") are added only when there is no given name, and the first of them also serves as the shortened form. Whether InitialKey behaves well on a chopped digraph key like "Zh" still needs a look.

I also guard against an empty parts list, because AddName reads front() and back(). I rename the loop variable over patronymics so it does not shadow the new middle. Adding "председател", "заседател" and "докладчик" with their endings to kRoleWords is a straightforward extension of the table.

Tests should cover all three example names being found whole, in both cases. They should check that "Д. Попова", "Д.И.П." and "Попова Д.И." link back to "Десислава Ив. Попова". InitialsOf of that name should give "Д.И.П.", and "Zh." must stay whole. "Георгиев И.П." should yield the surname Георгиев. Sentence-start abbreviations and long dotted words must not become name middles, and a hyphen after "Ив." must not join words.